Working out a file name's lower-case extension is written out separately in three places: the glyph placement code, the font file format table, and the BDF writer. These copies can drift apart. All three should share one definition of what a file's extension is, so that files are recognised consistently.

This file has a private extensionOf. It takes the filename's extension through std::filesystem::path and lower-cases it with std::tolower. The font file format code has a second extensionOf that does the same through its own lowerCase helper. withBdfExtension lower-cases the extension in a third, hand-written loop. They behave alike today, but nothing keeps them alike. The format code already offers a public API next to writeFontFileAs, so I declare lowerCaseExtension in that header, with a comment giving the contract: dot included, empty without a dot, "a/B.BDF" gives ".bdf". All three callers then use it.

Here hasExtension calls the shared function, and the local helper goes away. So do the <cctype> and <filesystem> includes. This file probably already includes the header that declares the function, but that needs checking. The BDF file also drops <cctype>.

A test should pin down mixed-case extensions, a directory that contains a dot while the filename has none, and dotfiles like ".bdf", where std::filesystem reports no extension.